The code that encodes a transaction's changes as an update is split up. The version 1 encoder lives in the transaction code, but the version 2 encoder is declared in the v2 encoder header. Both should sit with their own encoders and be declared together where the update events use them. That keeps the transaction code from depending on encoder headers.

Right now this file defines encode_update_v1 itself. It builds an EncoderV1 with a 1024-byte start, writes the blocks the before state does not cover using write_blocks_from, and then encodes the transaction's delete_set. For that it includes both encoder headers, although the v2 one is probably not needed for anything else here. Meanwhile encode_update_v2 is declared in the v2 encoder header, which forward-declares TransactionMut only for that purpose.

I'm moving the v1 body out to the encoder's own source file and declaring v1 and v2 next to each other in the transaction header, where the update events need them. After that this file no longer uses EncoderV1 or write_blocks_from, so both encoder includes can go. I still need to check that nothing else here relied on them transitively, for example content_ref, which now lives in the item header. A round-trip test should show that both encoders still produce the same bytes for a transaction's changes, and that everything links once the definitions have moved.